The "cases" library is a grab bag. Text encodings, the CSV reader and its format, cell rows, the file error type, the CSV writer and the priced-table summary and amount formatting all live under `cases`, beside the case-pricing run itself. Anything that only wants to read a CSV or an xlsx sheet, or to write a priced table, has to depend on the whole case layer. The file error is named after cases even though the readers raise it. I want these general pieces split into their own layers with fitting names, and pricing behaviour left exactly as it is. The CSV tests should follow the new layout and keep checking the same things.

Today this test file pulls in `cases/csv_reader.h`, `cases/csv_writer.h` and `cases/text_encoding.h`. Everything it touches sits in namespace `cases`: `CsvFormat`, `TextEncoding`, `Encode`, `Decode`, `DetectEncoding`, `IsUtf8`, `CsvReader`, `Row`, `CsvWriter::Field`, `KopecksText`, `RublesText`, `Summary` and `CaseFileError`. Only `PriceFile` is really about cases. The rest divides into three groups. The first is format-neutral reading: encodings, CSV dialect and reader, cells, and the file error. The second is producing a priced table: the writer, amount text and the run summary. The third, seen in the pipe tests, is the xlsx book reader.

I am giving each group its own layer. Reading goes to `formats`, with headers `cells.h`, `csv_format.h`, `csv_reader.h`, `text_encoding.h` and `file_error.h`. Writing goes to `priced`, with `csv_writer.h` and `priced_table.h`. The xlsx reader moves to `book`. `CaseFileError` becomes `formats::FileError`, because the reader raises it when a file is cut short or removed, and that has nothing to do with cases. `cases` keeps `PriceFile` and the run, which here come through `cases/case_run.h` and, probably, a new `cases/table_files.h`. I considered keeping the old names as aliases in `cases` so the tests would not need editing. I decided against it. Aliases would hide whether the dependency direction is really clean, and leaving tests on old names invites new code to copy them.

In this file the edits are mechanical, but they have to be complete. The `using` declarations for `CsvFormat` and `TextEncoding` now point at `formats`, and so does the `Cp1251` helper's `Encode`. Every `CsvReader` and `Row` becomes `formats::`. The priced-output checks use `priced::CsvWriter::Field`, `priced::KopecksText` and `priced::RublesText`. The results of `PriceFile` are now `priced::Summary`, which means `PriceFile` itself must return that type; I still need to look at its declaration in `cases`. Every catch and `EXPECT_THROW` that named `CaseFileError` now names `formats::FileError`. I include `formats/cells.h` and `priced/priced_table.h` directly rather than relying on what the reader or writer headers happen to include.

The batch and pipe tests change the same way. `CsvRows` and `BookRows` return `std::vector<formats::Row>`, and `BookRows` builds a `book::XlsxReader`. The register test's `Priced` map and its `At` helper take `formats::Row`. The library sources, the build lists for the new directories and every other user of the old headers will also have to move. I should search for any remaining `cases::CaseFileError` or `cases/csv_` includes so none of them survive. Tests that include headers which no longer exist will fail the build loudly, which helps here.

Error behaviour is the edge I worry about most. `PriceFile` still has to throw, with the same Russian messages, for several cases: hostile input, input and output being the same path even through `/./`, and a target open in another program; the reader has to throw for a file cut short ("стал короче") or removed ("удален"). The only difference is that the type is now `formats::FileError`. If any path throws from a different layer with a different type, those catches would miss it, so the error type needs to be shared from `formats` and not copied.

The tests should still pin down the same facts. They check Windows-1251 round trips and agreement with the system codec, and that the encoding is detected from the bytes, including a UTF-8 sequence cut at the end of the buffer. They check that delimiter and line end are recognised as offices write them, and that output is written back byte for byte in the input's format. They check that a cancelled run leaves no partial file, and that our own output priced again gives the same rows and totals. Amount text stays "4000,50" to the kopeck and "4000" in whole rubles. No assertion changes value; only the qualifiers change.